The frame layers header keeps its own copies of the SSTP frame geometry: frame size, start byte, payload limits and field offsets. It also keeps its own enum of message type numbers. The protocol defines the same values, so there are two sources of truth. Today they are held in line only by a block of static_asserts in the app host source file. A protocol change means editing both places. Forgetting one breaks the build somewhere unrelated. I want the frame layers to take these values straight from the protocol, keeping their existing names for callers.

Right now FrameLayers declares literal constants, for example kFrameSize = 96, kStartByte = 0x24 and kMaxSckPayload = 73, plus offsets from kOffsetLength through kOffsetSckPayload. The header also has a local unscoped MessageType enum with kMsgELO through kMsgPIN. The app host file has an anonymous-namespace block of static_asserts. It checks every constant, and each message number through a sameNumber helper, against its sstp counterpart. That guard exists only because the numbers are duplicated. The duplication is the real problem.

I will include protocol/sstp.h in this header. Each FrameLayers constant will be initialised from the matching sstp value, with its name and declared type unchanged. That way existing uses such as FrameLayers::kOffsetSource keep compiling. For message types I alias MessageType to sstp::MessageType and add `using enum sstp::MessageType`. That keeps the bare enumerators like kMsgHER usable in dorvane. The alternative is to delete the local names and rewrite every caller to the sstp:: spelling. That is more churn for no gain, and it mixes a mechanical cleanup with call-site edits. `using enum` needs C++20, and it requires sstp::MessageType to be an enumeration. The build flags and that declaration still need a check. If the sstp type is a scoped enum, implicit conversions to std::uint8_t that the old unscoped enum allowed will stop compiling, so I should scan the call sites. The old sameNumber helper compared as std::uint8_t, which hints that the types may already differ.

Once the values come from one place, the static_assert block in the app host file is dead weight and can go. Its sstp include might still be needed there for other reasons; I should check that. No behaviour should change. A simple test is that the frame layer tests still build and pass. A compile-time check that FrameLayers::kFrameSize equals sstp::kFrameSize would now be trivially true, so it is not worth keeping.